The settings code reaches into the speech code to check, at the first run, whether voices can be listed. That ties the base settings to the speech module. The settings should no longer depend on speech directly, yet still store whether voices are allowed on a fresh install.

Today ReadSettings includes the speech output header and calls HasVoiceEnumerator directly when no settings file exists. It stores the result in VoiceAllowed and writes it under the speech section. That is the only reason the settings code depends on speech. I want the dependency to run the other way, so I will let the settings header declare a replaceable hook, a std::function returning bool. The speech side assigns it when it installs its hooks, the same way SpeakPrinted gets SpeakAndWait. A plain function pointer would also work, but std::function matches the existing hook style and needs only the functional include.

The edge case is a hook that was never installed, for example in tests or tools without speech. The first-run check must treat an empty function as false, so I guard with the emptiness test before calling it. Tests should pin two things on a missing settings file. With no hook, VoiceAllowed is false and is written. With an installed hook, its answer is stored. I still need to check that InstallSpeechHooks runs before ReadSettings at startup.